The list dialogs, such as the status reporting lists, need a search box next to their tool buttons. Typing text should narrow the list to rows whose name contains that text and jump to an exact match when there is one. Clearing the box should bring all rows back. Text the filter cannot handle must not raise an error. After a list is re-read, the same row should stay selected. These dialogs should share one behaviour instead of each wiring it up differently.

The shared UI helpers file already has FilterLiteral, which quotes text for the data set's filter language by doubling single quotes. Nothing uses it yet for a list search. Each dialog would otherwise repeat the same steps: switch filtering on, build a LIKE pattern, swallow bad patterns, locate the row, and, after a refresh, get back to the row. So I am adding three helpers. ApplySearchFilter does nothing on an inactive data set. For empty text it sets an empty filter, and otherwise it uses `field LIKE '*text*'` through FilterLiteral. It catches platform::DbError so that a pattern the filter rejects is ignored, and it then calls locate for an exact match whenever the text is non-empty. RereadKeepingRow records recNo, refreshes, and locates by key only when id is greater than 0. If the key is not found, it moves back to the old position.

ToolAndSearchRow puts the buttons into a QToolBar and gives the edit the stretch. This needs the DbError, QHBoxLayout, QLineEdit and QToolBar includes, plus declarations in the header, where I also add MaxNameLength for the name edits. Tests should cover several cases. An empty text must clear the filter. A quote in the text must stay a literal. A filter error must leave the dialog usable. A refresh must restore the row by key, or fall back to the old position when the key is gone or the id is 0.